The main window class holds on to the outer tab widget, the monitor view, the record checkbox and the IC byte grid, and exposes the tabs and grid through public accessors. After construction nothing needs these pointers. I want the class to keep only the state it actually uses, so its header depends on fewer widget types. The tabs and controls must look and behave as they do today.

Right now ReaderMain's constructor stores the "SSTab1" tab widget in tabs_. buildMonitorTab stores the "SDTDText" MonitorView in monitorView_ and the "CheckRecord" checkbox in record_. icGrid_ is presumably set while the IC tab is built. outerTabs() and icGrid() hand two of these out. Qt parenting already owns every one of these widgets, and the record checkbox's toggled slot captures this and talks to session_.monitor rather than record_. So I see no reason for the members to exist beyond construction. I'll make each one a local in the function that builds it, keep the object names as they are, and drop the members, the two accessors and the forward declarations for QCheckBox, QTabWidget, ByteGrid and MonitorView.

Before removing outerTabs() and icGrid() I still need to find their callers, probably tests or other views. Those callers can look the widgets up by object name instead. buildIcTab in the source file probably needs the same change from member to local. A test should find "SSTab1" by name and check its four tab titles and their order. It should also check that "CheckRecord" starts with session_.monitor.record() and that toggling it updates the monitor.